The LU factorisation and the inverse-from-factors kernels always run at the widest lane width the processor supports. The widest version is not always the fastest: on some machines the half-width kernels run quicker. Each kernel family should use the width that actually runs fastest on the current machine, measured once the first time it is needed. Tests and benchmarks must still be able to force a particular width and restore the previous one afterwards, so that results at every width can be compared and timed.

Today `eliminate` wraps the caller's `std::function` pivot step in a `PivotCall`, then picks `eliminate8`, `eliminate4` or `eliminate2` by testing the global `lanes::width` against 16 and 8. `invertFromFactors` does the same with the `invert` versions. That global is one setting for the whole process, so it cannot reflect that the factorisation and the inverse may each be fastest at a different width. The product and Gauss-Jordan kernels are moving to a per-family choice through `lanes::widthof`, and this file should follow the same pattern.

I will move the width dispatch into two helpers, `eliminateat` and `invertat`, that take the width as an argument. The public entry points then pass `lanes::widthof(Family::luFactors, …)` or `lanes::widthof(Family::luInverse, …)`. I am keeping two families rather than one LU family because the two kernels have different memory patterns and may favour different widths. `widthof` returns the forced width if one is set. Otherwise it times the trial once per family under `call_once`, so the cost falls on the first call only.

Each trial needs real work of a fair size. I will use a 96 x 96 matrix with 4 on the diagonal plus small off-diagonal terms. That matrix needs no row interchanges, so the pivot step can be a plain callback, `dividebelow`, that divides the entries below each pivot. The inverse trial uses an identity column order and writes into a second matrix. The matrices are function-local statics so that about 74 KB of doubles apiece do not go on the stack. The trial results are thrown away.

Tests and benchmarks that set `lanes::width` directly would no longer steer these kernels. They need to force the width through `lanes::forced` or the scoped `ForcedWidth` instead, and the other callers of these kernels probably need a look for the same reason. A test should pin down three things. Forcing each width the machine allows gives the same factors and inverse as before. The forced width really reaches the matching kernel. Once the forcing ends, the previous setting comes back, and the chosen width is always one the processor supports.